The agent controller has no way to describe itself. Running it with "--help" or "--version" alone is treated like any other call: it sets up the common log directory, leaves a trace, and then complains about its arguments. An administrator who only wants the usage or the installed version should get a short answer on standard output and exit 0, with nothing created on disk. The installers' positional calling form must keep working exactly as before, including when the error-code file happens to be named "--help".

Today main calls startupHygiene and then initLogging straight away, writes the "main : entry" trace, and only afterwards looks at the arguments. So any invocation, including a plain "--help", creates the common log directory and its record before the argument parsing rejects it with the usage message and status 1. An existing test already runs "-h" and expects the "Usage: ... trace_dir(-h)" error text with status 1, so that path leaves traces.

I want the answer to come before logging starts. I add a check right after startupHygiene that answers only when argc is exactly 2 and the single argument is "--help" or "--version". In that case it prints the help text or "agentcontroller (package name) version" and returns 0 if stdout flushes and 1 if not. I could fold the two options into the existing argument parser instead. But that runs after initLogging, and the installers' form puts an arbitrary file path first, so "--help stop -u" has to stay a file name. Matching only the exact single-argument case keeps that contract and needs no change to the parser. The header comment should say this, and "-h" stays unrecognised.

The help text has to be written out in full and agree with the existing modes: start -i with an optional -p, start -u, and stop -i or -u. It also says that ERRCODE-FILE is written only under -i. The version line uses VRX_PACKAGE_NAME and VRX_PACKAGE_VERSION, so the test can build its expected string from VRX_PACKAGE_VERSION.

The end-to-end test should check three cases. "--help" and "--version" must give their exact output with status 0, and the log directory paths under var/nuv and etc.upper/nuv must not exist afterwards. "-h" must still give the usage error with status 1 and must create those paths. It should also run "--help stop -u" and confirm that it performs a normal stop, printing "vrxagent successfully stopped" and making the expected stop calls, with "--help" taken as the error-code file.